The main window shows nothing about the checks. There is no indication of when the last tracking check ran, whether it failed, or when the next scheduled check will run. A status bar should sit at the window's foot, under the pages, and show this. It should keep its height and position when the window is resized.

Today the startup test pins the window at 944 by 761, and that whole area belongs to the pages. The pages were designed at exactly that size. I don't want to squeeze them to make room for a foot, because every designed geometry inside them would shift. So I keep PageControl1 at 0, 0, 944, 761 and grow the window by the foot's height. WindowFit::fit then places StatusBar_Checks at y 761 plus dh, across the full width, with a fixed height of kFootHeight. The window tests expect 20, and the default window becomes 944 by 781.

The startup test should pin both facts: the new window size, and the page control's unchanged geometry. The resize test needs its target raised by 20 to 1044 by 881, so the page deltas stay the same. It should check that the foot hugs the bottom edge and that the pages end exactly where it begins. The minimum-height budget also needs another look. With the foot included and a 30 px title bar, the smallest window must still fit 700.